Whether a spectrum is a plain cross spectrum, and not a transfer function or coherence built from one, is decided in two places with two different conditions. The value label tests the cross flag against the ratio state; the CSV column naming tests the cross flag against both transfer-done flags. These should be one question with one answer, so that the label suffix and the column-name suffix cannot drift apart. Alongside this, the spectral-scaling, weighting and settings-load tests carry checks that repeat coverage found elsewhere or go further than needed. They should be cut back to their core.

Right now TSpectralData::ValueLabel appends the cross-spectrum suffix when crossFlag_ && !IsRatio() holds, and picks the vector or power form by averageType_. ColumnName in the export code first handles CoherenceDone, then adds "_abs_mean_xy" or "_mean_abs_xy" when CrossFlag() is set and neither RealTransferDone() nor ComplexTransferDone() is. Both mean the same idea, a cross spectrum kept as such, but they say it differently. If IsRatio ever covers a case the transfer flags miss, or the other way round, a file header could name a column as a cross spectrum while the on-screen label does not.

I want a single public accessor on TSpectralData, HoldsCrossSpectrum(), defined as crossFlag_ && !IsRatio(), and both callers should use it. I am keeping IsRatio as the basis rather than the two transfer flags because ValueLabel already relies on it and it is the class's own notion of "derived quotient". In ColumnName the coherence branch still comes first, so coherence columns keep their "_squared"/"_magnitude" suffix whatever the new predicate says. I still need to confirm that IsRatio is true for both real and complex transfer, so that a transfer column does not pick up an xy suffix. If it is, the behaviour does not change for any combination of flags.

The test trimming is separate housekeeping. In the full-scale sine test, the loop over ten window types through kCorrectionAmplitude checks that the reading equals 100 times the mean coefficient and that the mean is 0 dB. That is really a property of TSmoothing's amplitude correction, and it probably belongs with the window tests rather than spectral scaling. WeightingAt100HzAnd1kHz and the weighting file's SpectrumAppliesTheLevelsOnItsBins both pin the weighting factors on bins. LevelsMatchTheStandardsNominalValues still pins the level curve itself. I will drop those two along with the window loop, and check that window correction and bin weighting stay covered somewhere before I lose them. The settings-load range test shrinks to a smaller table of the hostile values: huge or wrapped sizes, zero ratios, 100 percent overlap, infinite or huge delays, an out-of-range op mode. The per-case note strings go, so how that test checks each note needs a look when the table changes.

The edge cases for the predicate are a cross spectrum with vector against power averaging, a real transfer, a complex transfer, and coherence in squared and magnitude form. A test should build each of these and assert that ValueLabel and ColumnName agree on whether the cross suffix appears. It should also assert HoldsCrossSpectrum directly, false for every ratio and for non-cross data.

Nothing else should need changing. If other code checks CrossFlag against the transfer flags by hand, it would be worth a quick search and moving it to the new accessor too.